The file system abstraction is too thin to write files carefully or to read them safely. Opening for reading accepts anything: a directory, a FIFO that blocks forever, a device. There is no way to publish a new file under a name without possibly clobbering one that appeared meanwhile. There is no way to build a file that stays invisible until it is complete, and no way to keep two processes from writing the same target. Saves should be atomic and exclusive, reads should refuse non-regular files, and the test double should be able to simulate all of this.

Today the interface offers open, fileSize, a path-based status, a plain rename that overwrites whatever it meets, and little else. Status only reports isDirectory, size, device and inode. Once a descriptor is open there is no way to ask what kind of file it refers to, or when its bytes last changed. That makes openForReading unable to tell a regular file from a pipe or directory. It also leaves no way to notice that a target changed underneath us.

I am extending Status with isRegular and a modified time in nanoseconds, and adding fileStatus(fd). I am also adding five operations. renameNoReplace and link each publish a name only where none exists. openTemporary and linkTemporary create an unnamed file and name it without replacing anything. tryLock takes a non-blocking exclusive lock that dies with the descriptor. I prefer these to a stat-then-rename check, which races with other programs. Each contract states the errno callers must treat as "unsupported here": EINVAL or ENOSYS for renameNoReplace, and EOPNOTSUPP, EISDIR or EINVAL for openTemporary. Callers can then fall back rather than fail. EEXIST signals a taken name, and EWOULDBLOCK signals a held lock.

Every implementation must gain these methods: the POSIX one and the faulty test double. The double should be able to report an operation as lacking, and to run an action just before a given call to stage a race. Tests should pin down several things. Reading a directory or FIFO fails, without hanging on the FIFO. A taken name is never replaced. A held lock is refused. Each unsupported path falls back cleanly.